Preset contact sheets come out wrong when `libDir` has no trailing separator. The previews are built with the raw library directory, and the preset code probably expects a folder path ending in '/'. Preset previews should render correctly however the library directory is spelled.

Right now `WriteContactSheets` loops over photos in `libDir` and, for each one, calls `WritePresetSheet` with a lambda. The lambda calls `BuildPresetPreview(specs[k].Settings, photo, libDir)` and hands over `libDir` exactly as the caller gave it. `BuildPresetPreview` probably joins resource names onto that argument by plain string concatenation, as a program folder that already ends in a separator. If so, any relative asset a preset needs, such as a LUT or texture, resolves to the wrong path whenever `libDir` lacks the trailing slash.

I'll normalise the directory at the call site rather than change `BuildPresetPreview`'s contract, since its other callers may rely on the current form. Appending an empty path component with `fs::path(libDir) / ""` gives the separator reliably and leaves an existing one alone. I'm not sure whether it yields '/' or '\' on Windows, so I still need to check that `BuildPresetPreview` accepts either. The string is loop-invariant, so building it once per photo is only a small cost. A test should build previews with `libDir` both with and without a trailing separator and expect identical sheets.